The readout and the chart page each trim six-decimal numbers to a caption's decimal count in their own way, and the step-trimming path chops label characters even when a label such as "nan" has no decimal point. Both should cut identically, e.g. 30.0197 at three decimals reads 30.019.

Today FormatCutNumber calls Fmt_Fixed6 and, if the text holds a point and decimals is 0 to 5, subtracts 7 or 6 − decimals from the end. Num_FormatFixed repeats that arithmetic. Num_TrimToStep instead drops one label character per trailing zero it strips from the step, without checking whether the label has a point. All three assume exactly six digits follow the point. Counting from the end goes wrong whenever that does not hold, and Num_TrimToStep can eat into text with no decimals at all. I want a single helper that takes text, length and decimals, finds the point with memchr inside the given length, and keeps the digits before it plus the point and the requested digits. It keeps nothing after the point for zero decimals and never lengthens the text. It also terminates the string.

Texts without a point, such as nan and -inf, and decimals below 0 or at 6 and above stay whole. FormatCutNumber still clamps the copy to size − 1. Num_FormatFixed calls the helper after rounding. Num_TrimToStep counts its cuts and then asks for 6 − cuts decimals, or zero once six or more cuts are made, so the point goes too. A table test should pin 30.019700 to 30.019 at 3 and 30 at 0, and -0.500000 to -0.5 at 1. It should leave the text untouched at 6, at -1, and for -inf and nan, and check that the returned length matches strlen.